The runtime headers (record, worker, http) no longer belong under the engine tree. They are their own top-level "runtime" area. The field steps source and every other consumer still include them by the old "engine/runtime/..." paths. Those paths need to point at the new location so the build keeps working.

The field steps file pulls in detail_var.h and edits.h from the record area, and my_thread.h and state_codes.h from the worker area, all through the "engine/runtime/" prefix. Its own header and the sibling step headers (filters.h, item_text.h) stay under "engine/steps/", so only the runtime includes change. I switch them to "runtime/record/..." and "runtime/worker/..." and keep their order. The foundation includes stay exactly as they are.

I could keep a forwarding header at the old path, or add an extra include directory so both spellings resolve. That would let two names for the same header live on. A straight rename at every include site is clearer. The same edit has to land in the other consumers too: the site modules, filters, desc_images, package_writer and the bench worker headers. The include paths in the build setup probably need a look to confirm that "runtime/" resolves from the source root. No behaviour changes. The check is that a full build succeeds and that no "engine/runtime/" include is left anywhere.